The NE plunge basin and HEC-14 riprap basin windows are near-copies of each other, and so is their startup wiring. Each form builds its own culvert block, design-Q/tailwater frame and Compute button and connects the same signals. Each wiring module repeats the same setup sequence: help page, tailwater channel, print report and menu binding. Each also keeps its own project-file read/write pair. Any fix to this shared behaviour has to be made twice, and the two copies drift. Both windows should share one implementation while keeping their own layouts, messages and saved data.

Today the plunge basin wiring step constructs frmNEPlungeBasin and then does everything by hand. It calls Initialize and SetHelpPage, hands over the tailwater channel, installs a print lambda calling PrintReport with "NE Plunge Basin Design", PrtNEPlungeBasin::PrintNEPlungeBasin and ErrorStyle::Titled, and binds mnuNEPlungeDesign to Display. The riprap module does the same with its own title, printer and menu. Section 13 uses FileHandling::WriteNEPlungeBasinInfo and ReadNEPlungeBasinInfo. Inside the forms, the constructors duplicate the culvert block, the design frame, Compute, the TW-depth button and the change and print connections.

The forms already share a shape, so I want a common base window. It should take a small layout description: culvert block rectangle, design frame origin, Compute rectangle, and the validation message set. Riprap deliberately passes empty strings for the "must enter" messages, because a blank design Q is refused as no number and a blank tailwater depth counts as 0. Plunge basin keeps its full wording. Print buttons stay per form, since they sit in different places, and are handed to the base through UsePrintButton. On the wiring side, one CulvertBasinWiring::Wire takes the window, the loaded windows, the help page, the report title, the print function and the menu action. The section entries move to WindowSection::Handlers templated on a section type and the form. That replaces the per-window FileHandling pairs, so the old includes for TailwaterChannel, ReportJob and the Info headers go away.

Tests should pin the section numbers (13 and 14) and that both menus still open their windows. They should check that the print button starts disabled and prints with the correct title. They should also check the validation messages per form, especially riprap's blank-input behaviour, and that project files written in the old format still round-trip through the new handlers.